Every undoable edit opens a change in the undo journal and must later record it, repeating the same change kind both times. The drag call-box, drag junction, drag drawables, tool resize, icon edit, model move/delete, and master/drawable delete paths all do this by hand. Nothing stops the two kinds from drifting apart, and nothing closes a change that was opened but never recorded. An example is deleting masters when none qualify. Each edit should open and record exactly one change of a single kind, and a change that is never recorded must not stay open in the journal.

In DragCallBox's drop handling there are three outcomes: resize (which returns early), delete when the drop falls off the lifeline, and a move with a merge attempt. Each one calls journal.BeginChange with a kind, fills in offset and drag context, then calls journal.RecordChange with the same kind, a label, the sequence and the place. The kind is written twice per branch, and the pairing relies entirely on every path reaching the second call. In this file they all do, but CCASEDoc::DeleteMasters begins a change and skips the record when nothing was deleted. TExplorer::DeleteModel and Model::DeleteDrawables wrap both halves in separate noJournal checks.

I plan to add a scoped JournalChange. It takes the journal, or the document for the Model and CCASEDoc callers that go through Journal(), plus the kind once, when it is built. Its Record call takes only the label and the two objects. Its destructor should close or drop a change that was never recorded, so an early exit cannot leave the journal half-open. That beats adding an explicit cancel call at each exit, because an exit gets missed too easily. Where journaling is conditional, a std::optional<JournalChange> built with emplace keeps one flag instead of two repeated noJournal checks. The later checks then test the optional. In DeleteMasters they test the optional together with deleted > 0.

In this file the three branches each hold a local change whose scope ends at the branch's close. So the record happens before UpdateRepaintRect and NoteChanged, just as it does now. Tests should check that each drag outcome yields exactly one undo entry with the right label and kind. They should also check that a DeleteMasters call that deletes nothing leaves no entry and no open change, so the next edit records normally.